The test sources, including the soak test that drives the game with random input and checks its invariants every tick, no longer match the project's formatter. Several lines run past the agreed column limit. The soak loop's switch packs several case labels and statements onto single lines. As a result, running the formatter over the tree produces unrelated churn, and real diffs are hard to review. I want these files to read as the formatter would leave them, with no change at all to what the tests do or check, so later edits show only meaningful changes.

The soak test runs a game for a number of ticks. Between ticks it picks a random action from `Dice() % 16`: moving the mouse, clicking, or now and then pressing a key. After each tick `CheckTick` checks invariants and reports failures through `Check`, which passes a long concatenated message to `SoakHost::Fail`. The code is correct. The problem is only layout. The `InputBox` override signature, the message built in `Check`, and the `EnemyY` bounds check all run past the column limit the other sources now keep. The switch stacks `case 0: case 1: case 2:` on one line and puts `game.Click(); ++clicks; break;` on one line, in a style the formatter does not produce.

I could reflow these lines by hand. But the other test files, the Qt rule tests and the recording host, need the same treatment, and keeping them consistent by eye does not scale. So I let the formatter decide every break and accept its output even where it looks odd. One odd case is the `EnemyY` check, whose trailing `s` argument ends up alone on the next line. Another is the comma expressions that set up `GameState` fields in the Qt tests, which get split in the middle, one of them with a trailing comment. I do not rewrite those statements to look nicer, because that would go beyond formatting and risk changing behaviour.

The point to watch is that nothing can change meaning. The switch is the main risk. Cases 0 and 1 each go on their own line, case 2 keeps the `MouseMove` call on its line, and cases 0–2 fall through to the `MouseMove` call exactly as before. Cases 3–4 still click, count the click, and break. Case 5 still presses a key from `"psxQ"` only when `Dice() % 64 == 0`, followed by `break`. The order of `Dice()` calls must stay the same so a seeded run follows the same path. The concatenation in `Check` must keep every piece and every separator string in the same order, so failure messages read the same. String literals in the Qt tests, such as the expected `QStringList` of host calls and the tally texts, must stay byte-for-byte identical.

Checking is simple. The soak test should build and, with the same seed, run the same ticks, clicks and checks as before. The Qt suites should pass unchanged. After that, running the formatter again over these files should leave them untouched.